Decoding a PNG whose first data chunk is empty makes the bundled stb image decoder call memcpy or memset with a null pointer and a zero count. The C library forbids that even when the count is zero, so sanitizers flag it. Such images should decode cleanly.

This file compiles stb_image's implementation in place. It already routes stb's allocation through DecoderAlloc, DecoderRealloc and DecoderFree by defining STBI_MALLOC, STBI_REALLOC and STBI_FREE before including stb_image_bounded.h. stb has no matching hooks for copying or clearing memory. It calls memcpy and memset directly. On a PNG whose first data chunk is empty, one of those calls gets a null pointer with a count of zero. The C library leaves null pointers undefined for these functions regardless of count, so an undefined-behaviour sanitizer reports it even though nothing is actually touched.

Editing the header would mean another change to the libstb-dev copy, which already carries one added bound. Instead I define memcpy and memset as macros around the include and undef them right after, so only stb's code sees them. They forward to small helpers in the anonymous namespace that skip the library call when count is zero. For StbCopy and StbFill I return `to` in that case, matching what memcpy and memset would return. Non-zero counts behave exactly as before.

This relies on <cstring> being included before the macros are defined. Otherwise the library header would itself be rewritten by them. I need to check the file's earlier includes for that. A regression test should decode a PNG whose first data chunk is empty under the sanitizer and expect no report and a normal result or error.